When a discontinuity crosses too many cells, the computation silently leaves the fault out of the model for that step. Today this is only logged at info level with a bare message. It should be a warning that says why, so that users can notice that a fault was dropped.

Today switch_off_cells_outside_and_on_discontinuities logs "Too many cells on discontinuity..." at info level when too_many_cells rejects the rasterized cells. The discontinuity is then not deactivated at all, so the fault is missing from this step's model, and an info line is easy to miss. I'm raising it to Logger::warn and adding the reason. There are two cases. If the crossed cells exceed a quarter of the active cells, the message gives both counts. Otherwise the message says more than a quarter of the value points lie in the crossed cells. Branching on cells.size() > nb_active / 4 tells the two apart without changing the too_many_cells predicate.

The 3D and 2D computer tests have to follow. Where the discontinuity is small, no warn line with the TOO_MANY_CELLS prefix may appear. Where it covers most data, exactly one warning should appear. The 3D case should also pin that it is the value-points variant by checking that the line contains "value points", so the branch choice stays covered. LogCapture::lines probably needs to exist or be checked in the test support.